Saving has several problems. It always writes the structure file format, even when the chosen name ends in .dot, .gv or .graphml, so users cannot export a graph for other tools from the save dialog. A structure without a pair can end up saved with one, either stale from an earlier file or made from the first node at both ends, while a pair picked for a run is not kept. The progress bar also stays full after the structure is released or another file is loaded. Saves should follow the file name and keep the right pair, and the bar should reset with the results.

Right now a save writes the structure text whatever the target name is. The controller already has the shown direction and the file data it needs, and the exchange writers can produce DOT and GraphML text from a read outcome. So the save path should pick a format from the name's extension. Matching must ignore case, because a user may type mreza.GRAPHML. Both .dot and .gv map to DOT. Any other ending, including .csv and .txt, stays a structure file, so existing habits don't change. The direction written has to be the one the window shows, not the one in the file. My test saves four times, flips directionMenu to undirected, saves mreza.gv, and expects output identical to exchangeText of the same outcome with directedValue set to 0, beginning with "graph {\n". A graph-format save that cannot open its file should fail the same way any save does: the same title and detail text, and the structure still loaded.

The pair problem is about what the workspace holds against what the file fields hold. When a file with a pair is loaded and then a pairless file, the old pair probably lingers in the fields. When no pair exists, the save probably falls back to index zero for both ends and writes "1 , 1", which is a pair the user never gave. The rule I want is that the structure's pair is the workspace's sourceIndex and destinationIndex. A value of -1 means there is none, and then the par section is omitted entirely. The tests check that "par" does not appear in the saved bytes and that the reader reports pairGiven false. They also check that reloading leaves zadan1 unchecked and ComboBox1 empty. The editor-side tests cover a structure built from scratch after a release, and the case where removing a pair's node leaves sourceIndex at -1.

A pair chosen only in the combo boxes for a run should become the structure's pair. The natural place for this is where the controller absorbs the run's events: on RunEntered it copies the run's source and destination into the workspace. Because this happens on the controller's own thread, it needs no extra locking while the structure is loaded. Taking the pair from the combo boxes at save time is the other option, but it would pick up selections that no run ever used. The test picks nodes 2 and 3, runs, saves, and expects the exact block "   par:\n   {\n      2 , 3;\n   }\n".

For the progress bar, the results and the bar should be cleared together. The bar should go back to 0 after freeStructure, after loading a different file, and after a load that fails on a truncated file, which also leaves no structure present. A run that completes leaves it at 10000, and the test asserts that first so the reset actually means something.

Some of the tests touch settings and run options whose accessors are now keyed by algorithm. The variant check therefore reads runOptions().of(Algorithm::Npr).variant, and the stack-size survival check reads workspace().settings(Algorithm::Abraham).stackSize. The expectations themselves stay the same.

I'll build the pairless fixture by cutting the exact pair section out of kExampleFile, so the rest of the file stays byte-for-byte the same. Any save test that needs saving enabled has to make the structure dirty first. The pairless save test unchecks zadan2 and picks RadioButton2, then asserts that spremipodatke is enabled before saving, so a disabled command can't make the test pass for the wrong reason.